The watermark view's font family list comes from Qt's font database. Its names don't match how fontconfig lists installed families, and some entries may have no usable faces. The list should show the installed families under their fontconfig names, each once, sorted. Subfamilies such as "DejaVu Sans Condensed" should appear, and foundry variants and generic aliases should not.

Right now the WatermarkView constructor fills fontFamilyArray from QFontDatabase::families() and sorts it. Qt's naming can differ from fontconfig's, and it can include entries that the face lookup (AvailableMembersOfFontFamily) finds empty. Picking such a family would leave no styles to choose. The face lookup already goes through fontconfig, so the family list should come from the same place. That way every listed name resolves to members. I'll add InstalledFontFamilies next to AvailableMembersOfFontFamily. It calls FcFontList for FC_FAMILY, FC_FAMILYLANG and FC_STYLE and keeps each font's first family name. It also keeps any further name with the same language but a different style, because that is a subfamily. A name in another language is a translation, and one with the same style is an alias, so both are skipped. The helper then dedupes and sorts, and the view just calls it, which lets the QFontDatabase include go.

A test should check that the helper's names are unique and sorted, and that each one has a non-empty AvailableMembersOfFontFamily result. It should also check that a font carrying a localized second name doesn't add that translation.